The desktop help text says `show` with no request draws the table once for the current local date and time, and `serve` has no way to open the window itself. Now `show` should give a live table that follows the clock, and `serve` needs a flag to start that way. The help has to describe this behaviour accurately.

Today kDesktopHelp says `serve` only runs the automation server on the session bus, started by the bus on a client's first call. It says `show [REQUEST]` opens the window with the table for REQUEST, or for the current local date and time. That no longer fits. Without a request, `show` is meant to start a window that shows "now" and keeps following the clock. The window stops following once a request is typed, stepped or assigned. A window that is already open is only raised, as it is. The way this gets started is `serve --live`, so the `serve` entry has to name that flag and say it is what `show` starts.

I am only rewording the help string, keeping the column alignment and the note that `show` goes through the bus like `send`. The real behaviour is probably in the server's argument handling and the window's timer, and those need a look. A test should check that the help output lists `serve [--live]` and that the `send` and `render` lines are unchanged.